The device pane tooltip in the status bar shows only the connected device (or that there is none) and a hint to double-click for communication settings. It does not show the device's settings fingerprint, so users have to check elsewhere to see which configuration they are on. When a fingerprint is known, the tooltip should show it.

Today `StatusPaneView::update` sets pane 3's tooltip in one of two ways. When an edited file is given, the tooltip is that path and the function returns early. Otherwise it is either the "デバイスなし" text or `inputs.portTarget` plus the double-click hint. The inputs struct now carries a `fingerprint` string, and nothing in this view displays it. I'll build the tooltip into a local QString and append a line "設定フィンガープリント: %1" only when `inputs.fingerprint` is non-empty. That way a missing fingerprint leaves the tooltip as it is now, with no empty label.

The existing strings are bare QString literals. For the new label I'll use `QCoreApplication::translate` with an "StatusPaneView" context so it can go through translation, which means adding the include. The edited-file branch returns before this point, so it stays unchanged. A test should set `portTarget` both empty and non-empty, with and without a fingerprint, and check the exact tooltip text in each case.